When a served SOME/IP method produces a result too large to fit in one UDP datagram, the reply cannot be sent. Today we only log a generic "not sent" warning, and the caller hears nothing back. It waits for its full time-out before it learns that the call failed, and nothing tells it the reason. I want the caller to get an immediate E_NOT_OK error reply in that case. The warning should state that the result was too large and give the payload size, and it should be logged only once. Other send failures should keep their current warning.

Right now `send_reply` builds the header, appends the message, and calls `endpoint.send_to`. If that fails, it reads errno and logs "SOME/IP reply to … not sent: <strerror>". The reply callback in `Request_router::on_request` calls it once with the payload, so an oversized result only produces a log line. The requester gets no datagram at all, so a tester or client sits until its own time-out. The cause is plain: the kernel rejects a datagram that big, and the code treats that like any other transient failure.

The caller needs to see the errno to choose what to do. So I'm splitting the send into a `send_reply_datagram` that returns 0 or the errno. `send_reply` stays as a thin wrapper that logs on failure. The reply callback then handles the result itself. On 0 it returns. On anything other than EMSGSIZE, or EMSGSIZE on a reply with no payload, it logs the same "not sent" warning as before. On EMSGSIZE with payload, it logs one specific warning that gives the payload size and says it "answered E_NOT_OK", then sends an empty reply with message type `error` and `wire_code::not_ok`. I route that fallback through `send_reply` so a failure there still gets logged. I chose not to truncate or split the payload because SOME/IP over plain UDP has no place for that here, and an explicit error is what the caller can act on. I capture errno right after `send_to`, before anything else can overwrite it, and I need `<cerrno>` for EMSGSIZE.

For edge cases: an error reply with no payload can never be too large, so the `!wire.with_payload` guard keeps us from trying a fallback that would change nothing. The `answered` exchange is untouched, so the reply is still sent at most once. The fallback header keeps the request's identifiers.

A test should offer a provider that replies with 65536 bytes and send one request from a raw peer. It should check that the reply is message type 0x81 with return code 0x01, an empty payload, and the original session. Using a log capture, it should also check that exactly one warning was emitted, with the exact text including the peer address and the "65536 bytes of payload" count.